Only the command-line tool can work out where GrandOrgue reads an organ's MIDI settings. The editor has no way to install an export there. Users of the editor want to write GrandOrgue settings for an organ straight from the console. The export should land in the same file GrandOrgue reads, following its configuration and defaults, just as the command line does.

Today the CLI's InstallTarget, in an anonymous namespace, does several jobs. It takes the home folder from QDir, reads and parses GrandOrgueConfig if present, and finds the documents folder through QStandardPaths. It then computes GrandOrgueDataFolder, creates that folder, and calls InstalledSettingsFile. The editor cannot reuse any of this, and the Qt calls make it hard to test. I'll move the path logic into the library, beside InstalledSettingsFile, and have it take home and documents as arguments so tests can point it at temporary folders. A session-level helper, GrandOrgueSettingsFile, keeps the Qt lookups, and the CLI calls that helper. The config size limit has to be available in this file.

Resolving a path should not create folders, for example when the editor only shows where it will write. So ExportSettings creates the target's parent folder before writing. I use the non-throwing overload of exists. A config that cannot be read, or does not parse, still returns an error. Tests should check three things. Without a config, the path follows the defaults. A config that moves the data folder is honoured. No folder is created until the export is written.